The row hide and show calls on THiddenLines (HideRows, HideRowsEx, HideRowList, UnHideRows, UnHideRowsAll, UnHideRowList) return a result, but callers can drop it without any notice. Code that hides or shows rows and ignores that result can miss that something changed, or that nothing did. I want the compiler to warn whenever one of these results is thrown away, so every caller has to either use it or discard it on purpose. The hidden-lines tests must keep building without warnings and keep checking exactly the same behaviour.

THiddenLines has several calls that hide or show rows: HideRows, HideRowsEx, HideRowList, UnHideRows, UnHideRowsAll and UnHideRowList. The tests call all of them as bare statements and throw away whatever they return. The tests then check the outcome through the fake host instead. They look at Host.Labels(), Host.Heights, Host.Takes, Host.Puts, FilterLevel() and IsHidden(). As I read it, each of these calls reports something back, probably whether rows moved or how many did. Nothing in the language stops a caller from ignoring that report.

The risk is in the real callers, not the tests. If a caller hides or shows rows and ignores the result, it can skip a repaint or a refresh when rows did move. It can also act as if rows moved when the call did nothing. Some calls do nothing by design. UnHideRows over a range where row 6 is shown brings nothing back, and so does a HideRowsEx that would leave no row. So I plan to mark these six functions so the compiler warns when their result is discarded. The declarations are in the header, which this test file does not contain, so that part still needs doing there.

After that, every test line that calls one of them as a statement would warn. Under a warnings-as-errors build it would fail. I see two ways to fix the tests. One is to assert on each returned value, but that changes what the tests are about. These tests pin down where rows end up, the heights they keep, and the order of the filter passes. Adding return-value checks everywhere would mix in a second contract and make each test longer. The other is to cast the call to void, which says plainly that the result is ignored on purpose. I'll cast. Turning the warning off with a pragma for the whole file would also hide real mistakes in later tests, so I'm not doing that.

I'll only cast where a marked call is used as a statement. HideColumns keeps its bare form because it is not one of the calls I'm marking. The same goes for AddToHiddenRowHeights, RowsRemoved, RowsInserted and ClearHiddenRows. Calls whose values the tests already read, such as GetHiddenRowStrings, HiddenRowItem, ToReal, FilterLevel, IsHidden and NumHiddenRows, need no change. Each HideRowList call is written as Lines.HideRowList(*MakeList(...)), and the cast wraps that whole expression. The argument stays as it is, so the test list still lives until the call returns.

Outside this file, every place in the grid or filter code that calls these six functions and drops the result will now warn. I still need to go through those callers. Some should act on the result, for example by refreshing only when rows changed. Others can discard it explicitly, like the tests. That review matters more than the test edits, because those callers are the reason for the change.

As for what the tests should pin down, their behaviour should not change at all: the same labels, heights and counts, checked in the same order. What matters is that the file builds cleanly once the functions are marked, because a warning here means a call was missed. Later, a small test of the return values in a few clear cases could be worth adding, for example a no-op UnHideRows against a real UnHideRowsAll. I'm leaving that out of this change so it stays mechanical.